Weakest-link pruning of a weight matrix removes cells, but nothing records why. The reduction pipeline can already write a removed-edges report with one line per edge, a reason, and a via and value column. The matrix path has nothing comparable. Users need the same kind of account here: one line per cell that held a weight and ended absent, in row-major order, naming the rule that removed it. For a cell beaten by a better walk, it should give a node of that walk and the walk's weakest link. If the report cannot be written, the caller's matrix should come back unchanged.

Today `removalReasonName` knows only the reduction reasons, ending with condensed and represented. `writeRemovedEdges` takes a finished vector of `RemovedEdge` and prints it through `writeRows` with `to_chars`. That design suits a reduction, where removed edges are few. A weakest-link run on an n by n matrix can remove a large share of n² cells, so building one vector of them first would cost memory on the scale of the matrix itself.

So I am adding three reasons: Replaced, Negative and Upper. I am also adding a second writer that works row by row. The caller supplies a callback that fills the removed cells of row i, columns ascending. The writer formats each row in a `writeRows` worker, using a `thread_local` cell vector, so memory stays bounded per thread. The callback runs on several threads at once, and the header comment has to say so. Each cell needs at most three node numbers of 10 digits, the 11-letter "represented", a 16-byte value and five separators. That gives the per-cell `room` reservation. The row's own number is formatted once and copied into each of its lines.

The value column dominates the cost. Replaced cells repeat the weakest links of walks through hub nodes millions of times. Rather than calling `formatWeight` for every one, I keep a small per-thread table of 4096 entries keyed on the float's bits, holding the formatted text. An entry's zero length marks it empty, so a fresh entry whose bits are 0 is not mistaken for a cached 0.0f. The text has to fit in the entry's 16 bytes, which is probably within `formatWeight`'s output bound, but that still needs a check.

Edge cases come from the reasons themselves. Replaced with `kNoVia` means no witness is known, and both via and value stay empty. Replaced with a witness prints the via node and the value. Negative and Upper leave via empty but print the cell's weight. Any other switch over `RemovalReason` in the code needs a look. The reduction test's reference check, for instance, needs a default branch that fails on a weakest-link reason. On the caller's side, the matrix entry point copies the input only when a removed path is set. On any failure while writing, it restores the caller's rows before rethrowing.

The test should prune random matrices on a grid of eighths, so values print exactly. It should check the result against the reference and parse the report. Every removed cell must appear exactly once, in row-major order, under the right rule. A Negative or Upper cell's value must be its input weight. Each Replaced witness must hold up: a search over input legs no heavier than the reported value has to find walks from the source to via and from via to the target.